The material definitions and small helpers in this rendering source are formatted inconsistently. Some material sets list their four colour entries one per line, aligned under the opening brace, while lightSkinValues, leatherValues and darkGreyValues cram them onto a single wrapped line. Some one-line function bodies also sit on the same line as their signature, such as the single-argument applyMaterial. This makes the tables harder to scan and compare, and it produces noisy diffs whenever the formatter runs. The code should follow one consistent layout across files, with no change at all in behaviour or in any material value.

Right now the material tables near the top of the file mix two layouts. darkSkinValues and blackValues put each RGBA entry (emission, diffuse, ambient, specular) on its own line, aligned after the opening brace, with the shininess value last. lightSkinValues, leatherValues and darkGreyValues break after the brace instead and pack all four colour entries onto one line. In the same way, the overload applyMaterial(const MaterialSet&), which just forwards to applyMaterial(material, material.shininess), is written as a one-liner. A helper in another file, limbQuadricObject, has the same one-liner form. None of this is a bug. It is formatting drift, probably from code written or formatted under different settings.

What I want is the layout the project's formatter now produces. For those three material sets, that means one entry per line, aligned under the first one. For short functions, the body goes on its own line. I am reformatting by hand only where it matches what the formatter would emit, not choosing a house style of my own. glowWhiteValues keeps its current shape: break after the brace, then all entries on one line. It is short, and that appears to be what the formatter leaves there, so I am not forcing it into the one-per-line pattern. Normalising it by hand would only bring back a difference the next formatter run would undo.

The main risk is changing data by accident while moving it around. Each set must keep the same values in the same order. For example, darkGreyValues still has 0.2 for emission and diffuse, 0.1 for ambient and specular, and darkGreyShininessValue. lightSkinValues and leatherValues still end with usualShininess. applyMaterial must keep forwarding material.shininess unchanged. Other files probably need the same treatment so the whole tree is consistent, limbQuadricObject among them. Any other one-line function bodies still need a look, preferably by running the formatter over the project rather than hunting for them manually.

For verification, the build should succeed and the rendered scene should look identical, since these tables feed setMaterial and its glMaterialfv calls. The useful check is that running the formatter again over the file changes nothing. I would also compare the token streams before and after, ignoring whitespace, and expect them to be identical.